The continuation backslashes in the QUILMORA_FOR_EACH_ELEMENT_KIND X-macro are not in one column. Most rows end their backslash one column short of where the GableWall, TextLabel, SpareKind3 and SpareKind12 rows put theirs, so the right edge of the table is ragged. That makes the table harder to scan, and the file probably does not match what our formatter would produce. I want every continuation backslash in that macro lined up in a single column. The macro's expansion must stay exactly the same: same kinds, same order, same arguments.

The macro lists one X(...) entry per element kind in ElementKind order. Each entry passes six arguments: kind, record type, records, count, swap block and maximum. Some entries wrap onto a second line. Every physical line except the last ends in a backslash so the preprocessor treats the whole table as one logical line. The content is fine. The problem is purely how it is laid out.

The misalignment comes from the longest rows. The GableWall entry, which names MaxGableWallsPerStorey, and the TextLabel entry, which names MaxTextLabelsPerStorey, each fit on one line that runs one character wider than the rest. Their backslashes therefore sit one column further right. The first lines of SpareKind3 and SpareKind12 already use that same further-right column. Everything else, including the #define line itself and the wrapped second lines, ends one column short. A formatter that aligns escaped newlines to the widest line would probably push them all out to the wider column. That is probably why the block reads as hand-edited.

I am moving the short rows out to match the widest ones, not pulling the wide rows in. The other fix the code suggests is to wrap the GableWall and TextLabel entries onto two lines, the way Foundation and RoofFloorRect are wrapped, so the backslash column could stay where most rows have it. That would change the shape of two entries instead of just the padding. It would also probably fight the formatter the next time someone runs it. Padding each short line by one space is the smallest edit that settles on a single column that is already in use. It also leaves the four already-aligned lines untouched.

This is whitespace only, so the main edge case is the preprocessor. The backslash must remain the very last character on each continued line, with nothing after it. If a trailing space crept in after a backslash, the line continuation could break or at least draw a warning. The final line, ending MaxSpareKind12PerStorey), must keep having no backslash at all, so the macro ends there and does not swallow the blank line that follows. I also need to keep each entry's arguments and line breaks exactly as they are. Moving a wrap point would be harmless to the expansion but would add noise to what should be a layout-only edit.

Nothing else needs to change. The macro's expansion is the same token sequence as before, so every place that invokes QUILMORA_FOR_EACH_ELEMENT_KIND sees identical input. The comment above the macro describing the argument order stays accurate. The wider lines only reach the width the GableWall and TextLabel rows already use. Still, if the project enforces a column limit, it is worth a quick check that this width is within it.

For testing, the behavior to pin down is that nothing changes. The project should build cleanly with no new preprocessor warnings about backslash-newline. Running the formatter over the file afterwards should leave the macro block as it is. If there is a test that checks the per-kind tables generated from this macro against ElementKind, it should pass unchanged. That confirms the entry order and the maximums still line up kind for kind.